In the group chat, posting an agent's own message and posting an external message on an agent's behalf each build the message by hand. Both fill in a fresh id, the member's name and icon, the text and the current time in the same way. The two copies can drift apart. The wanted outcome is one shared definition of how a member's message is stamped, with no change in behaviour.

Today `addAgentMessage` and `addExternalMessage` each create a `GroupMessage` and set the same six fields: an id from `generate_id("grp_", deps_.loop.now(), deps_.random)`, the agentId, the member's name and icon converted to `std::string`, the content and a timestamp from `deps_.loop.now()`. After that they differ. The agent path adds mentions parsed against `mentionCandidates()` and moves in sources. The external path sets `isExternal` and appends without a revealed value. I want the shared part in one private helper on `GroupChat` that takes the `TeamMember`, the agentId and the text and returns a message stamped now with a fresh id. Each caller then adds its own fields.

The helper takes `const TeamMember&` rather than a pointer, because both callers have already returned early when `find_member` yields null. That needs `TeamMember` visible in the class header, so the header should include the roster header. The helper calls `now()` twice, as the old code did, so id and timestamp come from separate reads just as before. Existing tests for both message paths should still pass: same agentName and icon, the isExternal flag only on external messages, mentions and sources only on agent messages.